The stage-by-stage generation benchmark builds its own four test documents (the sample figure, the all-solid skeleton, the 20% random part and the near-limit dotted model) inside its own source. Another benchmark needs the same documents, and keeping a second copy would let the two drift apart and stop their numbers being comparable. The documents should be defined once, shared by every benchmark that uses them, and described in one place. The stage benchmark should run over that shared set, with names that tell its results apart from the other benchmark's.

Right now this benchmark owns four factories. FigureDocument loads examples/figure.kbrl, found relative to __FILE__. SolidDocument fills every part of a new document with a solid grid of one colour, cycling through colours 1 to 10 and making the odd ones materials. RandomDocument seeds std::mt19937 with 20 and sets about one dot in five of a single part, which makes the model too big to hold. NearLimitDocument lays 1,365 separate dots in each of two parts, 2,730 dots of 24 vertices, just under the vertex limit. The registered lambda wires them up under "Generate/<name>/<stage>". The header comment describes each document in detail.

What I need is for a second benchmark to measure generation over exactly these documents. Copying the factories would mean two random seeds, two near-limit layouts and two figure paths to keep in step. So the factories go into a shared header, BenchDocuments.h, with a list of name and maker pairs, BENCH_DOCUMENT, returned by BenchDocuments(). Here registration becomes a loop over that list, calling Register(document.name, document.make). A single list is better than exporting four free functions because adding a document then means touching one place, and every benchmark picks it up.

One subtlety is the figure path. It is built from fs::path(__FILE__).parent_path().parent_path(), so the result depends on which source file the expression sits in. When it moves into the shared code, the path has to be checked again against the directory layout and the examples folder. The field types need checking too: DocumentMaker is a plain function pointer returning std::unique_ptr<CDotDocument>, and the shared entry's make has to convert to it. Captureless lambdas or free functions both do. The name has to outlive registration. It is only read while building the std::string, so a string literal is enough.

Once the documents leave this file, its includes shrink. DocumentFile.h, DotPart.h, <random> and <functional> were there for the factories, so they go. <filesystem> stays because OutputPath still uses fs. <memory> stays for unique_ptr. The header comment stops listing the documents and points to BenchDocuments.h. It keeps the one piece of behaviour this file depends on: a model the format cannot hold is refused at the end of assembly, "Whole" then times until refusal, and the counter "refused" is 1.

I am renaming the family from "Generate/" to "Stages/". The other benchmark will probably report whole-generation results per document, and two families under one prefix would be easy to mix up in filters and comparisons. Any scripts or saved baselines that filter on "Generate/" need a look. The document names themselves should stay as Figure, Solid, Random20 and NearLimit, so results can still be lined up across runs.

As for verification, the benchmark should list the same four documents times five stages as before, only under the new prefix. Random20 should still report refused as 1 while NearLimit reports 0. Whether the figure loads correctly from its new location is the thing most likely to break, so it is worth a run to check that Figure actually produces output and not an empty document.